The picture inventory lacks the images that the new features need: a menu button for a trial mode next to the race button, and a plate and a small marker dot for the on-screen track map the options now let players switch on. Without these entries, those features cannot draw.

PictureInventory returns the list of pictures the game knows, each with its archive, name and size. Some entries, such as the radar arrow and player mark, carry extra fields, but most give only the four. The menu buttons in data1 end with bc_race, and the race pictures in data2 cover the ground, road, radar arrow, start arrows and player mark, with nothing for a track map. The options page can now turn a track map on through State.Options.TrackMapShown, so the map needs a background plate and a dot for the cars. A trial-mode menu button also needs its picture. I add the button to data1 beside bc_race at 170 by 44. I add the plate at 150 by 150 and the dot at 8 by 8 to data2, near the other race overlays. All three use the default trailing fields, like most plain pictures.

The sizes must match the art in the archives, so a test should load the inventory and check that each new name exists in its archive with those dimensions. The code that draws the map and the trial button still needs a look, to confirm it asks for exactly these names.